Stopping the engine from the output panel, or ending it while the editor closes a project or quits, can be slow or unreliable when the engine is busy writing output. The editor should end the engine promptly, whatever it is writing. It should take in only what the engine had already written, and handle the end before a new run can start and meet it. An engine that ended by itself just before the stop should still be reported as having ended by itself.

Today `stopEngine` and `endEngine` both start with `handlePendingEngineEnd`, which is `waitForFinished(0)`. It is meant to catch an end already waiting in the event queue, and only then does `stopEngine` kill and wait up to `engineEndTimeout`. The trouble is that this zero wait runs against an engine that is still alive and possibly still writing. Before anything is killed, it probably pulls in and processes whatever output is pending. `endEngine` is worse off: for a running engine it only sets `engineStopRequested` and calls `close()`, so nothing of its own kills the engine and waits for its end.

I want one order for both paths: kill first, then wait. A single `killEngine` sets `engineStopRequested`, calls `kill()`, and returns `waitForFinished(engineEndTimeout)`. Once the engine is dead, what is left to read is bounded by what sits in the pipe. Its end is handled inside the wait, so a new run never sees it. `stopEngine` returns true if the wait times out. Otherwise it, and `endEngine` after `close()`, let `isKilledByEditor` judge the exit code and status. That keeps an engine that had already ended by itself in its own end, even though `engineStopRequested` is now set.

The header has to rename the declaration. The process members there become `ChildProcess`; I still need to check that `kill` and `waitForFinished` act the same on it. A test should pin down three things. An engine flooding standard output stops within the timeout. An engine that exits on its own just before a stop is not counted as stopped. A run started right after a stop gets no stale end.